The prefs tests keep a private TempFolder wrapper around the shared scratch-folder helper, and other suites carry their own copies of the same idea. The prefs test helpers should use the project's one shared temporary-folder helper instead, so every suite handles throwaway folders the same way.

This helper header includes support/scratch_folder.h and defines its own test::TempFolder. That class wraps vorlax::test_support::ScratchFolder under the name "vorlax-prefs" and offers File(name), which returns a path string, and Path(). The shared helper in support/temp_folder.h, vorlax::testing::TempFolder, already covers this: it has path(), it joins names with operator/, and it takes a prefix. Keeping a second class with different method names only spreads the confusion, so I am deleting the local class and switching the include rather than renaming its methods.

Callers have to change with it. The SimpleIni OpenFile test needs testing::TempFolder, folder / "BootOptions.ini" where it called File, and folder.path() where it called Path().string(). That assumes OpenFile and WriteBytes accept whatever the join produces, which I still need to check. Without the local class, the prefix "vorlax-prefs" probably goes away. DescribeTree and WriteBytes stay. The existing OpenFile checks, covering a missing file, a file after writing, and a folder path, should keep passing without changes.